Several test and benchmark sources have lines that run past the project's intended column limit, and they do not match what the formatter produces. I want them reflowed to the line width the formatter expects, so that a formatting check passes and future diffs contain only real changes.

In signFile, the argument list passed to run for the openssl pkeyutl signing call sits on two lines, and the first one runs past the width the formatter now enforces. The same kind of overlong line appears in the other test and benchmark sources: long calls, initializer lists and one-line function bodies. The only need here is to reflow. The arguments keep their order, the early return on failure stays, and the Base64 read of the "signature" file stays.

I'll let the formatter's wrapping decide where the lines break rather than choose breaks by hand, so that running the formatter again leaves the files unchanged. I'll probably place -inkey next to its key path and -out next to the signature path. Behaviour doesn't change, so no new test is needed. The existing signing and verification tests and the benchmarks should still pass, and a formatter dry run over these files should report no differences.